The class that loads the effect module and serves its host calls is named `TestHost` and lives under `testhost/`. It also backs the CLI frame renderer and the fuzzer, so both names mislead. The module-facing pieces should be grouped and named as a module host, and the world and parameter pieces kept apart as render-host support. Every user should build under the new names.

Today this pixel-transfer test file pulls in `testhost/host_suites.h`, `testhost/host_world.h` and `testhost/test_host.h`. Two tests build a `TestHost` on the stack so that `get_pixel_data8` has a host on the current thread, with `CurrentHostScope` installing it. Elsewhere the same class loads the module and runs `PF_Cmd_GLOBAL_SETUP`: the fuzzer keeps one for the whole run, and `FrameJob` holds one to render frames. That is a module host, not something specific to tests, so I am renaming it `ModuleHost` and giving it `modulehost/module_host.h`. The host suites move beside it. `HostWorld`, `ParamArray` and the world ops don't touch the module, so they go under `renderhost/`.

For this file it is a mechanical change. I fix the three includes, point `host_world.h` at its `renderhost/` path, and swap the type in both tests. `CurrentHostScope` keeps its name and now takes a `ModuleHost*`, so the scope lines stay as they are. The assertions don't change; the tests only need to compile against the new headers and still serve pixel data on this thread. Other includers and the build rules need the same sweep.